The controller keeps plain pointers to its views, so when the window and its views are destroyed those pointers dangle until someone clears them by hand; the GUI tests have to do exactly that in TearDown. Worker jobs, such as a job's file write, can also raise alerts that read the views from off the message thread. The controller should notice on its own when a view goes away, and an alert raised from a worker thread should never touch the views.

Most view accesses in this file go through WITH_VIEW, which copies controller.pointer as a raw pointer and checks it for null. isEnvelopeSource compares controller.envelopeView against the broadcaster directly. I am turning the view members into component safe pointers (probably juce::Component::SafePointer, set in the header) so they become null when a view is deleted. Then WITH_VIEW takes getComponent(), and isEnvelopeSource fetches the component once before the null check and the cast. A cast straight from the safe pointer would also compile, but reading it twice could give two different answers.

A safe pointer is only reliable on the message thread, because a view can be deleted there while a worker is reading it. Worker jobs are meant to pass their results to the message thread and not lock it, so alertLater does not take a lock. Instead it asks isThisTheMessageThread and, when called from elsewhere, skips the tabs view and falls through to the plain posted alert. I still need to check that this fallback is itself fine to call from a worker. The tests should expect the view members to be null once the window is reset, rather than clearing them. The test that drives tab states from a worker thread no longer fits, since views are now touched only on the message thread.